Two problems turn up when JSON passes through the router. First, a client's large integer, such as a seed of 9007199254740993, reaches the upstream rounded to a nearby value, because numbers are written back out as doubles. Integers should keep every digit across the whole signed and unsigned 64-bit range, and real doubles should keep the form they are written in now. Second, an upstream that splits a UTF-16 surrogate pair across two events sends a lone `\ud83d`, and this makes the whole text fail to read. A lone surrogate should read as U+FFFD, and a complete pair should still read as one character.

`writeNumbersAsDoubles`, as its name says, writes every number as a double. That includes values that parsed as signed or unsigned 64-bit integers. Anything above 2^53 loses its low digits in that conversion, so 9007199254740993 goes out as a different seed. The existing expectations in `RecordAndMapOrder` (`1e+21`, `0.5`) show the double form I have to keep: exponents carry an explicit sign, and short decimals stay short. So I keep the double path for values stored as doubles, and write the int64 and uint64 kinds exactly. That covers -9223372036854775808 and 18446744073709551615 at the two ends of the range. I would rather do this than drop the double writer and use plain `write` everywhere, because the double formatting is relied on elsewhere. The overload that takes replacement members has to follow the same rule, because relayed requests go through it with `model` swapped in.

The reader side is a separate cause. The JSON reader probably rejects any `\uD800`–`\uDFFF` escape that is not part of a valid pair, so one cut pair sinks the whole event. I want the parser to substitute U+FFFD for the unpaired half instead. That is probably a reader option rather than hand-patching the text first. A pre-pass would have to tell `\\ud83d` (an escaped backslash followed by letters) apart from a real escape, and would be easy to get wrong.

The tests should show that integers round-trip digit-exactly through both `writeNumbersAsDoubles` and `write`, including through the replacement overload with the members written in sorted order. They should show that `0.1`, `1e-7` and `2.5e300` come out as `0.1`, `1e-7` and `2.5e+300`. For the reader, they should cover a trailing high surrogate, a leading low surrogate, an intact pair decoding to U+1F600, and an escaped backslash that stays literal text.